Save files written by a game can come out wrong. This happens when the game opens the same save file through more than one descriptor, or when it exits or restarts while a save file is still open for writing. A second descriptor may not see bytes that were just written. Stat and folder listings may show stale sizes or temporary names. A file left open at the end may be lost. The host should keep exactly what the game wrote, under the game's own names only. The sample guest needs a way to exercise this, by exit and by restart.

The sample guest has a run_service_checks path for boot mode 6 that already mounts saves and touches files. Nothing in it opens one save file through several descriptors at once. Nothing in it leaves a file open for writing when the host ends. On the host side, a save file opened for writing goes to a per-descriptor temporary file beside it. That file replaces the real one only when that descriptor closes. So a reader opened alongside sees the old bytes, and a listing would show the temporary name. A file never closed before exit is probably never published. The host is being reworked so that all descriptors of one file share a single copy, and publication happens on close of a writer, on unmount, and on orderly host end. The guest needs checks that drive exactly those cases.

I'm adding two sample modes, 7 and 8, that share one routine, run_save_file_checks, with a restart flag. Splitting it by mode keeps mode 6's existing checks untouched. It also lets the test harness build two boot variants, one that ends through the normal exit (status 42) and one that calls sceSystemServiceLoadExec. With the restart command env set to true, the host should end with 0 there. That needs imports for sceKernelFstat, sceKernelGetdents and sceSystemServiceLoadExec. The new imports bump the relocation count the tests expect from 45 to 48.

The routine mounts SAVE0001 with create flags and builds paths with a small save_path helper. It then runs three scenarios. First, it creates a.bin, writes "first", and opens a reader that must read those five bytes back. Stat must report size 5, and a listing must contain a.bin while the writer is still open. Second, it opens two read-write descriptors. Only the second writes "second" and closes. The first, which wrote nothing, must then read "second" and fstat size 6. Closing it last must not roll the file back; the host test checks that a.bin ends as "second". Third, it creates b.bin, writes "kept at exit", and lists it, then leaves it open. In restart mode it calls LoadExec. If that returns, the code fails with 0x513, since the restart should end the host.

The listing check, listing_has, reads dirents with the record length at offset 4, the name length at byte 7 and the name at offset 8. It fails on any name containing ".kv8w", which is the temporary copy marker. It scans every offset where five bytes fit, so short names are fine. It also requires getdents to end with 0 and the close to succeed. The buffer is static to keep it off the small guest stack.

Several edge cases matter. A read-only descriptor opened while a writer exists must follow the copy, not the original file. A non-writing read-write descriptor closing last must leave the file as it is. Restart must publish just as exit does. Stat by path while the copy exists must show the copy's size.

The host test should run both variants with a fresh user folder and check the exit codes. It should check that a.bin is "second" and b.bin is "kept at exit". It should also check that the save folder holds exactly a.bin and b.bin, with no temporary files left behind. The header comment should mention the new modes.